Several design converter test files each define their own private copies of small byte-building helpers. These are concatenating byte vectors, turning a list of unit stitches into bytes, producing a long-move sequence, and building a tiny sample EMD file. The copies are identical in body but differ slightly in name and shape, and they drift apart over time. Test includes also refer to the shared test-support headers in inconsistent ways. The helpers should live once beside the shared HUC test builder, and every test should use them and include the support headers the same way. That way expected-data expressions read alike everywhere and a fix lands in one place.

Right now the HUC converter tests define three anonymous-namespace helpers, cat, units and longMove, on top of the Unit and LongMove appenders from the HUC builder header. They also define an emdFile function that writes a 48-byte header starting with "JEMD", followed by a fixed run of stitch and control bytes. The design-colours test has its own cat, a single-pair unit, and a byte-for-byte identical emdFile. The HUC-to-PEC test repeats units, longMove and cat over its local Bytes alias. Includes vary as well: some files use "huc_builder.h" and "test_home.h" bare, and one uses "design/tests/huc_builder.h".

The cause is simple. The builder header only offers the appender form, which writes into a passed vector. Expected stitch data is most naturally written as one nested expression, so every test file grew its own value-returning wrappers. I'll put value-returning versions in the builder header next to Unit and LongMove. Units takes an initializer list of x/y pairs, LongMoveBytes returns the long-move bytes, and Cat joins an initializer list of byte vectors. EmdFile sits after BuildHusFile. The name LongMoveBytes avoids clashing with the existing LongMove appender, which keeps its signature. The header then needs <initializer_list> and <utility> for the pair.

I considered a shared converter test util instead, since the PEC test already includes design/tests/converter_test_util.h. But these helpers are built directly on Unit and LongMove and produce HucBytes, so they belong in the header that defines those. Keeping the single-pair unit helper isn't worth it either. Units({{1, 1}}) covers it, and shvFile in the colours test can fold two unit calls into Units({{1, 2}, {3, 4}}), because Units appends each pair in order just as Unit does.

A couple of details need checking. The PEC test's Bytes alias must be the same type as HucBytes, a std::vector<uint8_t>. Its oneBlock signature and the expected data suggest it is, so passing Cat/Units results there should be fine. I also have to confirm that a braced literal such as {0x80, 0x03} still converts inside Cat's initializer list of HucBytes, as it did for cat. The new functions are inline in namespace svxtest, and every test already has "using namespace svxtest". Nothing else should be called Cat, Units or EmdFile, or the unqualified calls become ambiguous. Since the old helpers were lowercase and in anonymous namespaces, removing them all at once avoids overlap.

Alongside this, the includes in each touched test move to "support/huc_builder.h", "support/test_home.h" and "support/dst_builder.h". The build's include paths probably need a look so that the support prefix resolves for all these test targets. The remaining test file that only changes includes must follow the same scheme.

No behaviour of the converters changes, so the tests themselves pin everything down. Every expected HUC image must come out byte-identical to before. That covers the HUS/VIP blocks with the split -128 move, the SHV, EXP, XXX, JEF/SEW, BAC, EPL and VP3 layouts, both EMD runs with and without the .col file, the PEC edge cases, and the colour table that includes the EMD entry. If any of them fails after the swap, the shared helper differs from a local one, and I'd compare bodies rather than adjust expectations.